Every parallel phase of a call currently starts and joins threads of its own. A computation made of many short phases therefore spends time creating threads again and again. An example is the sample-entropy fast path, which now ranks its samples with a sort run on the workers in blocks, pass after pass. The threaded module should lend one set of threads to a whole call, so that all its phases reuse them. This has to keep the present guarantees. Each task still runs exactly once. A failure or a stop ends only the phase it happens in, and the next phase still runs in full. A phase started from inside a task must not hang waiting on itself.

Today for_each_task builds a vector of std::thread helpers for each phase, runs work() on the caller's thread, and joins the helpers. If a thread cannot be started, it carries on with fewer threads. That is correct, but the cost is paid again in every phase. The blocked radix sort shows the problem: it runs one for_each_task to compute keys, then two per digit pass, over blocks of 64 samples. The thread start-up can easily cost more than the work itself.

The context is the natural place to carry a shared pool. ExecutionContext gains a team pointer through with_team, and for_each_task asks the team to run n_threads - 1 helpers on the work lambda. If the team is missing or busy, it falls back to a WorkerTeam of the phase's own. I prefer this over a process-wide pool. The team's lifetime belongs to the call, so the module creates it and it must outlive the context. Phases started from inside a task would deadlock on a global pool that is already occupied. With run returning false when the team is busy, the nested phase simply gets its own threads. The failure semantics stay in for_each_task: first_failure is still rethrown after the phase. That means the team only has to run a noexcept job and must not remember anything from one phase to the next.

The parallel check needs to exercise exactly this lending. I'm adding team_across_phases(workers), called for each worker count alongside the existing checks. It builds one WorkerTeam and a context from ExecutionContext::watching(stop, workers).with_team(&team), then loops three rounds. Each round runs a 300-task phase and a 2-task phase and asserts that every task ran exactly once. Then comes a 50-task phase where task 7 throws a runtime_error, which must be rethrown. Then a 50-task phase where task 0 sets stop after eight checks, which must end in Cancelled. After that the stop flag is cleared. Repeating the rounds pins down that a failure or a cancellation in one phase leaves the team usable, and that the next phase still runs in full.

To show that the phases really share threads, I record the kernel thread id of every thread that runs a task, and at the end I expect at most `workers` distinct ids. I use syscall(SYS_gettid) rather than std::thread::id on purpose. A std::thread::id can be handed to the next thread started once one ends, so threads created per phase could look like reused ones. Without a team, thread ids would pile up beyond the worker count. One thing the check must handle: with a small phase, the caller might finish every task before a helper wakes up, and the test would prove nothing about helpers. So task 0 waits, up to two seconds, for task 1 to be claimed whenever there is more than one worker and more than one task. The bound keeps the test from hanging if no helper appears.

The nested case goes last. It runs a 4-task phase whose tasks each run a 5-task inner phase on the same context, and expects 20 inner runs. This covers the busy-team fallback. Its tasks record no thread ids, so the inner phase's own threads do not count toward the thread-id bound.

This needs sys/syscall.h, unistd.h, algorithm, chrono and mutex, plus worker_team.hpp. The gettid call makes the check Linux-only, which I think is acceptable for this test. Separately, the determinism check should also run with a team per worker count, and it gains a fast sample-entropy case for the blocked sort.